Building the arrays returned by position_rows copies every item vector into freshly allocated array memory. That copy costs about as much as building the items in the first place. The arrays should take over the vectors' storage without copying, so results come back faster.

Right now add_array calls ArrayResult::create, which allocates a new block through new_array_memory, and then memcpys the vector's items into it. The vector is freed afterwards, so each item gets written twice. The fix is to let the array memory object point at memory it does not own. I'll give ArrayMemoryObject an owner and a release callback, and memory_dealloc will call release(owner). A new new_array_over builds an object over existing data. To keep that in sync with new_array_memory, I'll pull the format, stride and length setup into a shared describe helper. If allocating the object fails, new_array_over calls release at once, so the owner never leaks.

In ArrayResult, a templated create_from moves the vector onto the heap and hands it to create_over, using a deleter lambda. The lambda has no captures, so it converts to a plain function pointer. An empty vector falls back to create, because its data() may be null. add_array then takes a non-const vector, and position_rows must give it mutable rows. Tests should check the array contents, that the data stays valid after the result dict outlives the call, and that empty inputs still work.